Scripted incoming calls in the PBX simulator cannot say who is calling. Now that the simulator can also act as an ISDN card for programs that connect to it, a script should be able to set the caller reported for each incoming call. That caller can be a dialled number, a hidden caller or an unknown caller. Programs can then be tested against known caller information.

Today the script grammar's "in" line takes an optional line, the terminals to ring, an optional "after S" and an optional "answer T talk S". Nothing in it describes the caller. With the new --capi option, the simulator reports incoming calls as CAPI 2.0 messages, so the calling party has to come from somewhere. I'm adding an optional trailing "from CALLER" clause. CALLER is either a number as dialled, keeping its leading 0 and 1 to 20 digits long, or the words "hidden" or "unknown". Without the clause the simulator makes up a number, so existing scripts keep working unchanged.

The parser for "in" lines needs to accept the clause and reject anything else. That means numbers outside 1..20 digits, non-digits, or a repeated "from". The scheduled call has to carry the value through to the CAPI side, where hidden and unknown probably map to different presentation indicators. Tests should cover each form, both digit-count limits, an invalid token, "from" combined with "answer", and the default when "from" is missing.